Image blits spend fill rate they do not need. Every piece of a split texture is drawn as a whole blended quad, even when all its pixels are opaque, when wide borders are fully transparent, or when a piece holds nothing visible at all. Sprites piled many times over the frame pay for their opaque middles over and over. Blits should skip the blending, area and pieces that cannot change the result. This matters for frame rate, but only if nothing on screen changes: for opaque, translucent, trimmed and cored images, every pixel must match what full blended drawing leaves.

Today each piece in `TextureData::mTextures` is just a texture and its size, and every blit draws it as a full quad with blending on. The device cannot know that an opaque texture drawn in an opaque colour in the normal mode could go unblended, or that most of a sprite's quad is alpha 0. The fix is to measure each piece once, when its pixels are copied into the texture, and keep the facts on the piece. Those facts are whether every pixel is opaque, the bounds of the pixels with any alpha at all, and the largest fully opaque rectangle. The measure walks the same area as `CopyImageToTexture`, handles palette images as well as bits, and treats unknown pixels as neither opaque nor transparent.

Measuring per piece, and not per image, is deliberate. A single translucent pixel in the last piece must not stop the other five from drawing unblended. A piece with only transparent pixels can be skipped outright, and it shows up with an empty bound (`mRight` of 0). For the opaque core, a skyline-and-stack pass per row finds the largest rectangle in a single walk over the pixels, which is cheap enough to do at texture creation.

Every shortcut must leave the frame identical, and that limits when each one applies. Unblended drawing is only valid for an opaque piece drawn in an opaque colour in the normal mode. A translucent colour, or the additive mode (draw mode 1), keeps blending. Trimming to the bounds is only exact when sampling by point at whole-pixel positions. Linear filtering, or a fractional position, reads neighbouring texels across the trimmed edge, so those blits probably have to keep the whole quad and rely only on skipping empty pieces. The core presumably lets blits of piled sprites avoid blending their opaque middles, and a lone opaque pixel outside the core, like the one at (2,2), must not widen it.

The tests here should each compare two frames drawn from the same calls. The first frame uses the measured facts; the second is drawn after setting those facts back to their neutral values. For the opaque test that means setting `mOpaque` false. For the bounds test it means resetting bounds to the full piece, and for the core test it means setting `mCore` to an empty rectangle. Each test also checks the measured values. With a 16×16 texture limit, a 40×20 image splits into six pieces, and only the last holds the translucent pixel. A 48×30 image with a transparent border gets first-piece bounds of 5, 6, 16, 16. It also has an all-transparent piece at the top right, and a faint alpha-1 pixel that sets the lower-left piece's left to 3 and bottom to 12. The 24×20 sprite's core is 4, 6 to 20, 14. The frames exercise point and linear blits, whole and fractional positions, sub-rectangles, stretched and rotated blits, a translucent colour, the additive mode, and 200 sprites piled at pseudo-random positions, some partly off-screen.

Each frame is flushed with `FlushBatch` and then read back pixel by pixel, so any kept quads are really drawn before reading. A translucent backdrop rectangle sits under the opaque blits so that blending done wrongly would show in the read-back.

Elsewhere, the device needs an opaque-texture hint on `DrawQuad` that turns blending off, with its own bit-exact test. Setting blend states to the values they already hold should no longer flush kept quads. `FlushEveryDevice` runs often, so it should walk the device list in place under the OpenGL lock rather than allocating each time. The blit paths in the interface still need a look to confirm they pass these facts through in every case.